Freeing a dispatcher slot outside any wave still pays for an out-of-line call into the claim code and for a timing-map erase, even when timing was never enabled. This is a hot path. The common case, where no claim is active and timing is off, should cost next to nothing, and behaviour must stay the same.

Today `take_over_if_claimed` lives out of line. It checks for an empty share and then walks from `tls_innermost` outward to find the outermost claim. `Dispatcher::free_slot` calls it every time. So a slot freed with no function running under a claim still costs a call and a TLS load inside that function, just to learn there is nothing to do. I want the cheap test inline in the header: `tls_innermost != nullptr && share`. Only when a claim exists does it fall through to a private out-of-line `hand_to_outermost_claim`, which keeps the walk as it is. Testing `tls_innermost` first means the empty-share check never runs when no claim exists. That is fine because the outcome is the same either way: nothing happens.

In `free_slot`, moving from `slot->fn` probably already leaves it empty, so the `reset` looks redundant, though I should confirm `SharedNodeFn`'s move. The `timing.erase` can also be skipped when the map is empty. Tests should pin down that a freed share is still taken over inside a nested claim, and left for the caller outside one.